The worker's checks depend on the file's name. Document::open lets MuPDF choose a handler from the extension, so a PDF renamed to x.html or x.txt is read as another format, and the hidden-content checks never see its PDF structure. The same bytes should be analysed as PDF whatever the file is called. An encrypted document that the empty password does not open also passes unchecked today. It should be reported as suspicious instead.

Today Document::open calls fz_open_document, or fz_open_document_with_stream when the file is mapped into memory. The file name goes along in both cases, and the old comment says the handler is still chosen by the extension. That is the cause. I'll call pdf_open_document and pdf_open_document_with_stream directly instead, so the content decides and not the name. I'll hand &pdf->super to the Document constructor. The constructor probably keeps the pdf_document side itself, so the header comment that pdf() may be null for other formats no longer holds and should be corrected. I'm not keeping the generic opener with a forced ".pdf" magic string. That would still route through MuPDF's handler lookup, and the direct PDF entry points say exactly what I mean. Code that checks pdf() for null still needs a look; those checks become redundant.

I'll also add needs_password(), wrapping fz_needs_password in guarded_call. The analysis can then stop early with a password_protected finding and report the document as suspicious, since behind a password every check would pass unseen. While in this file, I'll change annotation_rect to use guarded_call instead of its hand-written fz_try block. The whole-analysis fuzzer should take its first byte to pick a name ending from .pdf, .html, .txt, .epub, .xps or none. A test should pin down that one PDF gives the same report under each name, and that an encrypted file gets the password finding.